Rebuilding question memory from the answer history is too slow once a bank holds a large history. Each rebuild replays every answer, and the history can run to a million answers. The rebuild needs to get much faster. It must still produce exactly the states that recording the answers one by one kept, and exactly the answer counts. That includes large histories where answers to many questions are interleaved in time, because learners trust the rebuilt schedule.

Today a rebuild replays each question on its own through replayQuestion. That function prepares kAnswersOfQuestion, builds a fresh Fsrs6 for each question (its constants cost exp and pow), parses every answer's UTC text with a digit check that branches per character, and maps every answer to a local day. I plan to read the whole history in one ordered pass on a reading thread and hand it in batches to a writer thread that replays and writes. A bounded queue sits between them so memory stays small. There is one shared default model, a branch-light parse, and a per-day cache in LocalCalendar so repeated days skip the zone lookup. I'm taking this approach rather than speeding up each per-question query, because the per-question loop is where the repeated cost lives.

Because the rows are read in time order but replayed per question, the risky case is a history larger than one batch, where a question's answers land in several batches. Those answers are also interleaved across questions. My test pins this down. It uses 2000 questions and 24000 answers at random gaps of whole minutes, far more than one batch of 1024. Recording is done in one transaction so setup stays quick. The test then checks that keptStates matches before and after rebuildMemory, and that the 次数 column of 记忆状态 sums to 24000, so no answer is dropped or counted twice across batch edges. The calendar cache and the leap second get their own tests elsewhere.